When a table is printed in the column form and the marked fields together are wider than the page, the row runs past the right edge and the fields at the end are simply lost. A single very wide field is cut the same way. Wanted: nothing is cut at the page border. The fields that do not fit go on the pages that follow, with every record and its record number printed again. A field wider than a whole page continues over as many pages as it needs. The list form stays as it is.

Today WBPRINT's column form builds one heading from every field in o.aFields, padding each name to TABLECOLUMNWIDTH and putting a blank between them. It then prints one row per record in the same layout and never compares the total width with the page. Everything past (nHorzRes - left) / charW characters falls off the page. The list form prints one field per line, so it never has this problem.

I want to split the marked fields into groups that each fit the page's character width. The record-number column takes numWidth + 1 characters, so I subtract that first. I'll make the grouping a separate function, TABLECOLUMNGROUPS, declared next to TABLECOLUMNWIDTH, so it can be tested without a printer. It packs greedily in field order and counts a blank after each column. A field starts a new group when the group already holds something and the running width plus this field's width would pass the page. A field wider than the page gets groups of its own, one piece of at most a page's width each, recorded as TColumnPiece with nField, nFrom and nWidth. Any empty group left at the end is dropped. The page width is clamped to at least 1, because a huge record count on a narrow page could drive it to zero or below. I considered shrinking the font or wrapping each row onto several lines of the same page. Both make the output harder to read and break the one-record-per-line form, so printing the later columns on later pages seemed the plainer choice.

WBPRINT then runs the whole table once per group. For each group it rebuilds the heading and rule, ends the previous page, goes back to the top and prints every record again with its number. Each group closes with its rule. In the list form there is a single empty group, so it still makes one pass over o.aFields as before.

To cut a piece of a column I need a slice helper, SliceText. It pads the text to the slice width. If the slice begins on the second byte of a CP949 double-byte character, or ends on its first byte, that position prints as a blank, so half a Hangul syllable never reaches the page. I walk the characters with IsCp949LeadByte to find those two boundaries. When the slice starts at 0 and covers the whole text, the helper returns it padded, with nothing blanked. Headings go through the same slicing, padded to the column width first, so a wide field's name lines up with its data on every page.

Progress changes meaning. bStep now gets total times the number of groups as its total, so the bar runs once across all passes rather than restarting. A false answer has to stop every pass, not just the current one, so I carry a stopped flag out of the record loop. The comment in the header says bStep receives "the total"; callers that show record counts probably deserve a look.

Tests should cover TABLECOLUMNGROUPS directly. Fields that fit should stay in one group. A field that overflows should start the next group, and the trailing blank should count, so two columns whose widths plus one blank exactly fill the page stay together. A column wider than the page should come out as consecutive pieces, with the last piece narrower, each in its own group, and with groups before and after it. An empty field list should give a single empty group. SliceText should blank a double-byte character split at either edge.